An open index can drift out of step with its table without anyone noticing. A table write can be interrupted, and another process can change the table. Deleting or recalling a record never updates the index, even when a key or FOR condition reads DELETED(). Index files should record that a change is in progress, and a failed append should not leave them flagged.

The hook table gives the index layer calls to save old keys before a rewrite, to replace keys after it, and to insert keys after an append. Nothing tells the index that a table write is about to start. So if the write stops partway, no trace is left that the index file no longer matches. DeleteRec and RecallRec call no hook at all, on the assumption that deleted records keep their keys. That does not hold once a key or FOR expression depends on DELETED(). I am adding two entries. IndexBeginChange runs before any write the index must follow: append, rewrite, deletion mark and zap. It marks the file and raises if the index is already out of step. IndexCancelChange runs when the write failed and left the table unchanged. The existing after-hooks clear the mark, so a successful write needs no extra call.

On the caller side, the old-key saving in Replace becomes a shared helper that MarkRecord can also use. That helper then calls begin-change. Append has to keep its DbfError code across the cancel call. Tests should pin the order of hook calls for each command. They should also cover an append cut off by a file-size limit, which must yield begin then cancel.